A picture file whose size exceeds what the program can draw is reported as a damaged bitmap, the same as a corrupt file. Users get a misleading message. Oversized pictures should be reported as too large, in both the bitmap loader and the map-sheet reader, while damaged files are still reported as damaged.

Today, when bmpReadBytes refuses a file, bitmapFromPackedDIB and bmpReadPackedDib both throw swCBitmapError(0), whatever the reason was. The reader is about to mark a size refusal with tooLarge on BmpReadResult. That covers a side over kMaxSide or a pixel count over kMaxPicturePixels. The size test also moves after the compression check, so an unsupported header is still called damaged. I want one small helper used at both throw sites. It throws swCFileError(6) when tooLarge is set and falls back to throwBitmapError otherwise, so the two sites cannot drift apart. loadPictureFile catches swCError, and it is changing to map file error code 6 to FileFault::TooLarge. The sheet reader's own pixel cap folds into the shared limit.

The refusal tests should pin down both outcomes: tooLarge and file error 6 for HugeWidth and for a 4096 by 1025 picture, and bitmap error 0 for every other damage. The handle must stay null in every case.